The tray pointer-state functions on the boxes layer (press, mouse move, release) currently take and return bare integers such as 0, 6, 9, 11, 12 and 13, and the tray tests assert against those same numbers. Nothing in the signatures says what each number means, and it is easy to pass or compare the wrong one. The moving layer already names these states, so the two can drift apart unnoticed. The tray functions and their tests should speak in the shared, named pointer states, so that a mismatch fails to compile and the tests read as intent.

Today the tray functions in the boxes layer take an int action and return one. TrayPress gives back 12 when an edge is grabbed, 13 on the close button, 6 on the title bar and 0 otherwise. TrayMouseMove treats 6 and 9 as a tray drag and returns 9 after moving. It keeps 12 during a resize and 13 while the close button is held. For 0 or 11 it hit-tests edges and returns 11 or 0. TrayRelease follows the same numbering. The header comment spells the mapping out by hand, "Action 6/9 tray drag, 11 edge hover, 12 resize, 13 title click". The moving layer stores these values in Action and compares them against names like ActDragTray and ActTrayEdge.

The root problem is that the state lives in two vocabularies: named constants on the moving side and literal integers on the boxes side. Only the comment keeps them in sync. The tests make this worse by asserting against raw numbers, so "== 9" tells a reader nothing about the drag having moved.

I could define named int constants in the boxes header and keep the int signatures. That still lets any int flow in, though, and a switch over ints gives no warning for a missing state. Instead I am making these functions take and return a scoped TAction enum, brought in through a PointerAction header. The moving layer switches to the same type and renames its member to FAction. Both sides then share one definition, and a comparison against a plain integer stops compiling. The enum gets readable members: Idle, DragTray, DragTrayMoved in place of the old ActDragTray2, TrayEdge, TrayResize and TrayTitle. The moving layer also needs Selected, DragSelection, DragPiece, Band and Ghost.

Behaviour must not change. The default branch of TrayMouseMove still returns the incoming action unchanged, so non-tray states pass through as before. The !active guards still fall back to Idle. The edge-hover branch still resets the cursor to Normal only when the previous state was TrayEdge. Comparisons like "action == 11" become "action == TAction::TrayEdge" and nothing more. One thing to check is that the enum's members cover every state the moving layer's switch uses. Otherwise the moving side's MouseMove, LeftPress, RightClick and MouseDown cannot all be moved over cleanly. The TrayRelease body still needs its case labels converted too.

The header needs the new include and new signatures, and its comment should describe the states in words rather than numbers. Every caller of these three functions has to pass TAction, so anything still handing in an int will surface at compile time. That is the point.

In the tray tests I replace every literal with the named state while keeping the same assertions. The drag test should show a press on the title giving DragTray, a move giving DragTrayMoved, and release returning Idle, with the pieces keeping their offset from the tray. The resize test should pin hovering the corner to TrayEdge, a press to TrayResize, moves staying in TrayResize, and release to Idle. The close-button test should cover a press returning TrayTitle, moves staying in TrayTitle while CloseState toggles between 3 and 0, and release returning Idle. EXPECT_EQ on a scoped enum prints poorly on failure, but the comparison itself works, and readability is what I am after here.